The chat benchmark measures only two imports: one into an empty database, and one re-import where every chat is skipped. Neither shows what happens when a user imports a small file into a database that already holds a large history. In that case the duplicate check against many stored chats is the cost that matters, and it may not grow with the size of the file. I want the benchmark to optionally time importing a chosen number of the exported chats back into the full source database, each one skipped, so that this cost shows up on its own.

Today the benchmark builds a database of N chats (`--chats`, default 10000) and exports it to JSON Lines with the tool. It times that export and reports its peak memory from wait4. It then imports the export into an empty target database and imports it again. `runTool` runs each step and reports the time and peak resident memory. The second import skips every chat, but the number of chats read and the number already stored are always the same N. So the two costs cannot be separated: reading many lines, and checking one line against many stored chats.

I want a mode where the database is large and the input is small. The cheapest way is to reuse what the benchmark already has. The source database `src` holds all N chats, and the export file `out` has one chat per line. Taking the first M lines of the export gives a valid file of M chats that the source already stores. Importing it with `--db src` makes every chat a duplicate checked against N stored ones. Writing a separate small database and generating fresh data would cost more code and wouldn't make it any more realistic. I could also import the part file into the target after the full import, but then the run would carry the empty-database import it doesn't need. Using `src` directly keeps the run short.

I'll add `--skip M`, parsed with the same `cvn::bench::parseCount` as `--chats` and kept in a `std::optional<long>`. If parsing fails, it prints an error saying it needs a whole number from 1 and exits with 2, the same as the other argument errors. After the loop over the arguments, M must not exceed N, because the part file takes its lines from the export. The check has to come after the loop so that the order of `--chats` and `--skip` doesn't matter. I'll update the usage text and the header comment to say that this mode replaces the imports into an empty database.

The export still runs and is still reported, because the part file comes from it. I'll open the export with `QFile` for reading, write `part.jsonl` inside the temporary directory, and copy `readLine()` M times. This relies on each chat sitting on exactly one line, which is what JSON Lines promises. If the export has fewer lines, readLine returns empty and nothing is written, but the M ≤ N check already rules that out, as long as the export writes one line per chat. If either file can't be opened, the benchmark reports the part file's path and exits with 1. Then it runs the import, prints the time and peak memory with M and N in the line, and returns 0, skipping the two normal imports. The temporary directory still cleans up everything, `part.jsonl` included.

One edge case: M equal to N is allowed and essentially repeats the existing re-import, which is a fine sanity check. Values below 1 fail in parseCount. It's also worth checking that the tool really skips these chats rather than erroring. The success check only looks at the exit status, so a skipped-count summary from the tool, if it prints one, would be the thing to watch.

A test should pin down the argument handling. A missing or zero `--skip` exits with 2, and so does `--skip` greater than `--chats`, whichever order the two appear in. A small run such as `--chats 20 --skip 5` should succeed and print the skip line. If possible, it should also confirm that the source database still holds exactly 20 chats afterwards.